The address book's batching depends on the process's open-file limit. Every pending save keeps a descriptor open, and a batch is half of what the process may open. Under a low ulimit, batches shrink to almost nothing. Under a high one, a batch can hold a great many unsynced files.

Batch length should instead be fixed by how many saves and how many bytes it holds. A batch should be flushed by the save that fills it, whichever bound is reached.

Leftover temporaries from a killed writer are cleaned up whenever the folder is opened. Only whoever holds the address book's transfer lock should remove them, so that no one deletes a running writer's files.

Today `AddressBook` sizes its batch in `batchLength()`. It reads `RLIMIT_NOFILE`, halves the soft limit and clamps it between `kShortestBatch` and `kLongestBatch`, because each save waiting in a batch holds a descriptor until the flush. The tests follow suit: a `DescriptorLimit` helper lowers the soft limit around `reopen()` to get batches of 128 or 64. A sync failure is forced by `injectedSyncError()`, which reads `TESSALINE_CONTACTS_SYNC_ERROR` and knows only "EIO" and "ENOSPC". Stale temporaries are cleared when a folder is opened. The test claiming that a running writer's files are never touched relies on whatever that open-time check uses, probably the descriptors the writer still holds.

The root problem is that batch size is a side effect of a resource limit that has nothing to do with durability. I want a pending save to write its temporary and close it, so a batch holds no descriptors. The batch is then bounded by two plain constants, `kBatchFiles` and `kBatchBytes`. `notePending` takes the bytes too and reports a full batch when either total is reached. The byte bound matters because, with descriptors gone, nothing else would stop a few huge cards from piling up unsynced.

Closing the temporaries breaks open-time cleanup. A folder being opened can no longer tell a dead writer's temporary from a live one's. I could try pid markers or per-file locks, but the address book already has one signal of ownership: the exclusive lock taken in `lockForTransfer`. So cleanup moves there. Once the lock is held, the book walks its live folders and calls `removeStaleTemporaries` on each directory. A plain `Folder::open` without the lock leaves hidden entries alone. A transfer that is refused the lock fails with `InUse` before it touches anything. While I am in this code, the raw `openat`/`flock` calls go through the file layer's `openDirectory` and `lockFile`, and the lock error is taken from the returned value rather than from `errno`.

The environment-variable seam goes away with this too. Sync failures should be injected at the file layer, where every sync goes, so tests use a scoped fault that fails every `FileCall::Sync` with a chosen errno. The test cases then carry an int rather than a name. The transfer-level store-failure test switches to the same seam. The hand-rolled second-transfer lock test there goes, and the in-use case is exercised instead from the durability side. The writer helper needs two options: `--flush-every`, since its batch size no longer follows a descriptor limit, and `--default`, so it holds the default address book's lock while it runs.

The batch-size test should pin down several things:
- One fewer than `kBatchFiles` saves cause no sync and put nothing in place, and the next save flushes all of them.
- After that, two cards of `kBatchBytes / 3 + 1` bytes each don't flush, and the third does.

The failed-sync test fills its batch by bytes in the "save that fills it" case. It should still show that a replaced item keeps its old bytes, no new item appears, and no temporary remains.

For the killed-writer rounds, reopening must leave the hidden entries exactly as the killed writer left them, and only `lockForTransfer()` must clear them. For a live writer holding the lock, repeated `Folder::open` must remove nothing, and every `Folder::openDefault()` must fail with error 70 while the writer runs. The writer must then still finish and leave whole cards.